The auto and correct commands each define their own copies of the colour-cast and lift settings and options. Their defaults and help texts have already drifted apart. Both commands should offer identical cast and lift options, with one set of defaults and one wording.

Today AutoSettings and CorrectSettings each declare cast, castMethod, castStrength, autoBrighten, brighten, maxBrighten, shadowFloor, localContrast, localDepth and curve. RunAuto and RunCorrect each build their own option entries for them. The texts differ: correct's --cast-method help is shorter, and its --cast-strength help also talks about the levels following the corrected colours. The defaults differ too, with brighten at 50 in auto and 60 in correct. I'll move these fields into one shared struct that both settings structs inherit from, so the existing option pointers into s keep working. Two shared builders will return the cast options and the lift options. BrightenOption then becomes file-local and leaves the header.

Auto's plain brighten default moves to 60, so that is a visible change I should note. The --black-clip, --target and --min-brighten options stay per command, because they differ in meaning or scale. Tests should check that both commands accept the same cast and lift flags with the same defaults and ranges. They should also check that the options still parse in order after the region option in correct.